Long text in the browser's chrome overruns its space. A long file name in the list either spills past its cell or is clipped at an arbitrary point, which loses the extension. The title strip's "Searching for … files." line grows with the number of file types and runs into the file count beside it. A long name in the status bar's file part runs past that part. Names should show whole where they fit, wrapping onto the lines the cell allows. Otherwise they should be cut once in the middle with "…", keeping the start and the extension. Labels should stop short of their neighbours, ending in "…".

This test file covers file listing, safe file handling and path text. It runs under QTEST_GUILESS_MAIN because nothing in it builds a widget. The complaint is about drawn text, though. The delegate that paints list names, the title strip's types label and the status line's parts all take their text and draw it without regard to width. That only works while the text is short. A folder search string listing ten extensions, or a picture name of forty-odd characters, goes past the box and over whatever sits next to it.

For the list cells I want the fitting to be a pure function that I can test without a view: a name, the font metrics, a width in pixels and a number of lines in; the text to draw out. I'd make it a static on ItemCellDelegate, called fitted, and have it join lines with U+2028. That separator is the one a text layout treats as a forced line break, so the delegate can draw the result directly, and a test can split on it.

The contract I'd pin down has two outcomes. The name is whole: the lines joined back give exactly the name. Or it is cut once: exactly one "…", the first three characters kept, the last four kept. Either way, no line is wider than the given width and there are never more lines than allowed. The table should hold a name that just fits at full width, and one that needs a second line. It should also hold a name with no hyphen or space to break at, which must still wrap rather than fall back to a cut. The cut cases are a long name that must fit on one line, and a very long name that must fit in two. Widths are fractions of the name's own horizontalAdvance, so the cases hold whatever default font the test machine has.

For the title strip I'd build a TitleStrip and set a long types string. Then I'd place it with a PaneRects whose title strip is 9000 twips wide and whose count label starts at countLabelLeftTwips. The types label's right edge must fall before the count label's left edge. For the ellipsis, the label itself has to stop short, so I'd make typesLabel an ElidedLabel. The check casts it, reads shownText, and expects a trailing "…" and an advance within the label's width. Probably TitleStrip's place needs adjusting so the types label's rectangle ends where the count begins.

The status line is similar. With simple mode off and parts of 120 and -1, a long .png name in part 0 should come back from shownPartText cut once. It should keep ".png" and fit in 120 less 8, which is the room I'd leave for padding. A short string in the stretching part must come back unchanged, so the elision does not touch text that already fits. StatusLine needs to remember each part's full text and re-elide on resize, so shownPartText is what is actually painted.

All three cases construct QWidgets, or need QFont and QFontMetrics with a real GUI font setup. So the file must switch to QTEST_MAIN with a full QApplication, and I'll note why beside the macro. The existing listing tests don't care which application type they run under.